"What's this?" help in the case-study (testlet) editor brings up no topic today. Pressing it on the overview, on a page tab or on an item should open the work area's help topic. This is the same topic the exam list's frame uses, so users get consistent guidance wherever they ask.

Right now TCaseStudyFrame's constructor sets an object name, a box frame shape and a line width, and then builds its layout. It never gives the frame a help context. The overview editor, the page control and the item pages have no contexts of their own. So a "What's this?" request that walks up the parent chain finds nothing. The cleanest fix is to attach the topic once, on the frame itself, using HelpSystem::setHelpContext with context 303, the work area's topic. Tagging every child would be more work, and it would break whenever children are rebuilt as items load. The exam frame gets the same treatment. Each file keeps its own file-local constant, with a comment saying that the children have none of their own.

This only works if the help lookup climbs parent widgets, and it probably does. A test should load a multi-item testlet and check three things. The frame's own context should be 303. Walking up from OverviewEditor() should give 303. Walking up from the first page of PageControl() should also give 303.